When a development language is loaded from files in the flag folder, the app remembers it as the interface language and starts in it next time. A development language should apply only to the current session, and the next start should be in English.

Today, picking a development language from the flag folder probably goes through the same path as picking a built-in language. That path writes the choice to Options/InterfaceLanguage in tubiro.ini when the windows close. On the next start the app tries to restore that development language. Its files may be half-finished or gone by then. The fix is to keep the setting at the last real language, or at "UK" for English, whenever the active language is a development one. That means finding where the interface language is saved and skipping or replacing the value in that case. Removing the language on startup is the alternative, but then broken settings stay in the ini file, so I prefer not writing them in the first place.

The existing test loads a development language and checks that it works. I will extend it: after the check, destroy Input, About and Main in that order so the settings get written. Then open tubiro.ini in the test's folder with QSettings in IniFormat and assert that Options/InterfaceLanguage is "UK". This pins down that a session which ends in a development language still stores English.